Thumbnails of measured models are drawn with every surface in its plain colour, even when the model names textures and masks that exist on disk. Pictures should show those textures and masks where they can be found, so that thumbnails look like the models themselves.

RunState carries what a run needs: the cancel flag, thumbnail_size (above 0 means each measured model's picture is drawn), and an optional GeometryCapture. Nothing in it says where textures live, so drawing a thumbnail has no way to load the images a model names and falls back to flat colours. I want to give RunState a shared_ptr to a render::TextureSource, which means including render/texture.h. When it is null, pictures keep using surface colours, as they do now. A shared pointer fits because the source is probably reused across models, and maybe across threads, so nobody should have to track its lifetime by hand.

Elsewhere, ModelOutcome gains missing_textures, so whoever builds the source has to resolve names against the object path's textures folder. The thumbnail drawing code probably has to take this source and pass it to the renderer. Tests should check three things: a model whose textures exist renders textured, a null source gives the old colour-only picture, and missing names come out in script order.